The playlist's row count and selected row are read with no say in which list is meant. This leaves them bound to hidden shared state rather than the list a caller holds. They should be asked of a particular playlist. Then tests, fuzzers and the key-scan code can check the list they actually built, and several lists can coexist.

Today `playlist::rowCount()` and `playlist::selectedRow()` take no argument. So they probably read the single list control or some global rather than the `Playlist` a caller passes elsewhere, for instance to `rowPath`. I am changing the header so both take a `const Playlist&`, and `selectedRow` documents -1 when no row is selected. Every caller then has to name its list. That means the key-scan test fixture, where `player.playlist` is at hand, and the `DeleteNeedsASelectionAndAPolledEvent` expectation of 4 rows. It also covers the drop fuzzer using `list`, the `rows` helper, and the random-user driver using `player_->playlist`.

I pass the list explicitly rather than keep a global, so each test asserts on the object it exercises. In this file nothing else changes. The Delete-key test should still show that, without a selection and a polled event, the row count stays at 4 for the player's own playlist.